The point-operation parameter dialogs (intensity histogram, window, threshold, linear, stretch) each carry their own copy of the same plumbing: loading members from the operation's parameter slots, storing them back, exchanging members with the edit fields, and re-reading the fields and repainting when a field loses focus. The intensity and window dialogs also each repeat the "swap the limits if low is above high" step. This duplication is tedious and easy to get subtly wrong. I want one shared way to do it, with each dialog's behaviour unchanged.

Right now CIntensityDlg has a hand-written Load that copies p.level[0] and p.level[1] into m_iLow and m_iHigh. Its UpdateData builds a CFieldExchange and calls DoDataExchange, which calls exchange.Level on the two edits. The constructor registers a kill-focus lambda per edit that saves the fields, runs the member OrderLimits, and repaints. OrderLimits swaps when m_iLow > m_iHigh and pushes the values back into the fields, and accept() repeats the swap inline. The other dialogs repeat the same structure with different members and slots, and the linear one uses Float and the real slots instead of Level.

I'll give each dialog a CParameterFields member, built from the dialog, its CDialogBuilder, and a list of control id, member pointer and parameter slot. Load and UpdateData become one-line inline forwards in the header, and the hand-written DoDataExchange goes. m_fields has to be declared after m_controls and before m_plot so the initialisation order matches. Its OnKillFocus presumably saves the fields before running the dialog's callback, which is what each old lambda did first; I need to confirm that. The ordering becomes a free OrderLimits(low, high) that returns whether it swapped. The kill-focus callback refreshes the fields only then, and accept() ignores the result. The comparison stays strict, so equal limits are left alone. The stretch dialog's slot mapping must keep X1→0, Y1→1, X2→2, Y2→3. The helper also has to handle float members on the real slots for the linear dialog. The FieldExchange and utility includes can go.

Tests should pin down several things. Load should fill the fields from the right slots, including the stretch order and the linear reals. Typing the limits reversed and leaving the field should swap both members and the visible text. accept() should leave the members ordered. A refused entry should keep the dialog open.